When a backup needs a password, the window asks for it in its own dialog. Nothing checks that this real dialog belongs to the main window and appears on top of it. A prompt parented elsewhere, or placed off the frame, would be easy to miss or could fall behind the window. I want a check that the actual dialog comes up over the main window, with the window as its parent, and that cancelling it, even with a password typed in, tries nothing and opens nothing. The backup summary check should also pass at the window's normal size, without being enlarged first.

The fixture can swap the password prompt through ScopedBackupPasswordAsker, which receives the parent window, the backup id and its name. The existing tests probably answer through a fake, so the real BackupPasswordDialog never reaches the screen. To check where it appears, the asker in the new test builds the real dialog, calls Create on the parent it is given, and runs ShowModal. Because the modal loop blocks, the test does its work from inside the dialog through a wxEVT_IDLE handler. Idle can fire before the dialog is on screen, so the handler waits for IsShownOnScreen. It also guards with a flag so it acts only once.

Once the dialog is up, the handler records its screen rect and parent and types "secret" with ChangeValue, so no text event fires. It saves a screenshot of the frame with the dialog over it, then clicks Cancel. After the window opens, I wait until the fixture's `shown` holds one entry. I then check that the dialog's parent is session.Frame() and that the frame's screen rect contains the dialog's rect. Cancelling with text in the field must not count as an answer. So FakeUnlockAttempts stays empty, the selector lists only the closed backup (a count of 1), and the right pane shows kNoDevice.

This check needs to be reliable. The containment assertion depends on the frame's default size being large enough for the dialog. That is probably true, but I will confirm it on a real run. The dialog wraps its message, and wrapping puts line breaks where the blanks were. Tests that compare the message as plain text would break on that, so GetMessageText should turn newlines back into spaces.

Separately, the summary test currently resizes the frame to 1000 by 700 before checking the facts of an incomplete backup. DeviceInfoView is moving to one set of fact rows, with the warning sharing a bottom block with the storage bar instead of swapping whole layouts. After that, the page should fit at the window's normal size, so the resize goes. That test still has to show the warning, hide the storage block, and then with a complete backup show storage, an empty warning and four rows. The new test needs wx/app.h and wx/textctrl.h, plus the dialog's header.